The benchmarks cannot measure how long the search page takes to become useful after launch. Today nothing reports when the start-up scan finishes or when its result trees first reach the screen, so a timing harness has no figure to read. I want the program to print two lines to standard output, counted in milliseconds from program start the way a user counts from the launch. One line says when the search scan is done. The other says when the search trees are first drawn.

At present CSSearchPage::OnSpriteMessage handles the scan-state message. When param1 is kScanStateDone it calls RebuildTrees and hides the busy indicator. It handles kScanStateNoDatabase by showing the busy indicator. CSSearchTree draws through the base CSTree::OnDraw with no hook of its own. Nothing records a start time, so there is no reference point for any figure.

I'll record the start as a namespace-scope steady_clock time point, because steady_clock doesn't jump when the wall clock changes. The code is probably linked as a library, so its statics are built before main. That lands as close to launch as the library can get without the host passing a time in, and it saves changing the entry point. A small helper returns milliseconds since that point.

The scan-done message is the natural place for the first figure, but it can arrive more than once. A flag on the page, m_scanAnnounced, makes it print only once. That moment isn't "shown", though. If the page is hidden, nothing draws until the user opens it, which is why both figures are printed. For the second, the page arms the tree through AnnounceNextDraw. CSSearchTree gets an OnDraw override that calls the base draw first and then, if m_announce is set, clears it and prints. m_announce is an atomic exchanged to false, so it fires exactly once even if arming and drawing happen on different threads. The line is printed after the draw, just before that frame is presented. Both lines are flushed so a harness reading a pipe sees them at once.

The header also has to change: it needs the OnDraw override, AnnounceNextDraw, the atomic m_announce, and the page's m_scanAnnounced flag. A test should check that each line appears exactly once. It should also check that the shown line never comes before the scan line, including when the page is hidden at the time the scan ends.